Printing a sheet always sends it to the printer or folder straight away, so a caller cannot make the PDF first and hand it over after, for example, a preview. Printed files and print jobs are always named after the workbook file, with no way to give a document its own title. When the destination is a folder, the PDF just stays wherever it was written. A printed PDF should be handed to the printer or the folder at any later point, under a title the caller can set.

Right now ExcelSession::PrintSheet does three jobs in one call. It exports the PDF, picks a free name from the workbook's base name in pdfPath, and then runs lp through its own sendToPrinter. For a folder destination it returns without doing anything more, because the file was already written there. That ties every later step to a single call, and the lp logic cannot be reused anywhere else. I'll move the handing-over into PrintDestination: a public Send that takes the PDF, the copies and the title, and a private sendToPrinter built from the existing lp code with the same messages. Send checks that the file still exists and uses at least one copy. For a folder, a PDF that was made somewhere else is copied in under a free name. The name-cleaning and free-name helpers become static so that pdfPath can use them too.

Edge cases. FileNameOf replaces "/", "\", ":", "*", "?", quotes, "<", ">", "|" and control characters with "_". It prefixes "_" to a leading dot and falls back to "document" for an empty title. FreeFileName also treats a dangling symlink as taken. ExcelSession then gets ExportSheet and a settable title. Tests should cover title sanitising, the _2 and _3 numbering, copying into the folder versus keeping a file already there, a missing PDF, and lp failures using a replacement lpProgram.